The char!, integer! and decimal comparison routines each carry their own copy of the list of comparison operators under which a value matches only its own datatype. When that list changes, every copy has to be edited alike. The list should live in one place so the types cannot drift apart.

Right now the char! compare opens with a switch over COMP_STRICT_EQUAL, COMP_SAME, COMP_STRICT_EQUAL_WORD and COMP_EQUAL_FIND. Under those operators it returns 1 when b is not a char!. Under the others it falls through, so a char! equals an integer! with the same code point. The integer! compare and the float compare each hold the same four-case switch, which differs only in the type test. I am putting the operator list into an inline predicate, same_type_op, beside unordered_op in the shared header. Each compare then becomes a one-line guard. I am keeping the per-type test in each caller and not moving it into the helper, because the float version compares against a->type() and not against a fixed tag.

The behaviour has to stay identical. The guard still runs before the -2 "not comparable" return in char!, so a strict comparison with a string still yields 1. Tests should pin down both cases: char! against integer! is equal under plain equality and unequal under strict equality, same and find, and likewise for float! against percent!.